The in-process server test for refusing a busy port only covers UDP. It holds the port with a UdpPeer and never checks that a TCP port already taken makes the server decline to start with the matching "Error: SIP TCP Port(...)" message. The kzhost end-to-end test already covers both transports, using its own private port-holding helper. The in-process test should cover both transports too, and the two tests should share one way of occupying a port.

The kzhost test defines a file-local PortHolder. It binds a socket of the given type to 127.0.0.1 on a port the system picks, without SO_REUSEADDR, listens if the socket is TCP, and reports the port, which stays 0 if bind or listen fails. It then runs a case for SOCK_DGRAM with protocol "1" and one for SOCK_STREAM with protocol "2". The RunningServer test wants exactly the same helper for its own TCP case. A UdpPeer cannot hold a TCP port, so reusing that is not an option. Copying the class into a second test file would leave two copies that could drift apart. I'm moving it into a shared support header as kztest::PortHolder, next to the existing sip_peer helpers, and keeping its behaviour unchanged. Here I drop the local class, include the header, and qualify the one use.

In the in-process test, each case sets kzsrv.sip.ip.port and kzsrv.sip.protocol. It then creates the server, expects Start to return 0 and IsStarted to be false, and checks that the log has the error message carrying the transport name and port. It asserts that the holder's port is nonzero so a failed bind cannot pass quietly. Between cases the server is destroyed and reset so that the UDP iteration leaves no state behind for the TCP one. The config values are probably reset by the fixture, but that is worth checking.